The CLI command sources don't match the project's formatting style. Some lines run past the column limit, single-statement ifs sit on one line, and the includes are grouped inconsistently. The smtp command file should be formatted like the rest, with no change in behaviour, so the formatter leaves it clean.

In the smtp command, the check that `server` and `file` are set and the `VELMORA_PASSWORD` fallback each put the condition and its statement on one long line. The pop3 and send commands do the same. The include block also separates `<ostream>` from `<cstdlib>` with a blank line, although both are standard headers and belong in one sorted group. This is probably the formatter's grouping and line-length settings being applied to code written before they were set. I'm running the formatter's output across these files rather than editing by hand, so everything converges on one style.

Nothing semantic changes. The conditions, the usage texts such as "smtp needs --server HOST:PORT and a FILE", and the environment lookup stay identical; only line breaks and include order move. The existing CLI tests, including the ones that run the program with `VELMORA_PASSWORD` set, should pass unchanged. A formatter check in the build would keep the files from drifting again.